When the scanner itself asks to stop in the middle of a batch, the session does not end cleanly today. The pages already finished should still be delivered, and then the batch should end with a cancelled status, with or without automatic feeding. The scanner should be stopped only once, and nothing should carry over into the next session.

Today DoScanThreadFunc queues each finished page, wakes readers through m_tListChanged, and only then looks at m_bIsCancel. ScanPapers goes straight from ReleaseImageData into ScanPrepare. Neither looks at a stop the device has asked for, so a batch keeps feeding after it. I will use a separate m_bDeviceStop flag. Where it gets set when the device asks to stop still needs a look. I won't reuse m_bIsCancel, because that path is the user's cancel and logs as one. The test expects exactly one stop command ("1408") per run, so the device stop must not also trigger a user-style cancel.

In the thread, the check goes after the page is queued and readers are notified, so the whole page is still delivered. It first clears the flag so the stop fires once, then sets SELKO_ERR_CANCELLED and breaks. Without automatic feed, each Start calls ScanPapers. A stop noticed on the last page must end the next Start with SANE_STATUS_CANCELLED before ScanPrepare touches the device, and it must reset m_bScanning. Cancel clears the flag so a stale stop cannot cancel the next session. The tests should cover a stop at sheet 2 both with and without autofeed: two pages, then CANCELLED, one stop, and a matching hello and bye for each session.